The zoom dialog test defines its own private editor host stub, with hardcoded colours and an image counter. Other editor tests probably need the same stub, so each keeps its own copy. The zoom test should use one shared test host instead, so the stubs cannot drift apart.

Right now the zoom test includes TEditorHost.h and declares a local ZoomHost in its anonymous namespace. It overrides BackColor to return 0xFFFFFFFF, BandColor to return 0x0000FFFF, IncNewImage to bump a Count, UndoChanged to do nothing, and RotateImage to return an empty QIcon. The fixture holds one instance next to the QMdiArea and the TfrmEdit pointer. None of this is specific to zoom. Every test that builds a real TfrmEdit needs such a host, so I'm moving the stub into a shared EditorHarness.h that exposes TestHost, and the fixture will hold that instead.

The shared TestHost still needs a look. It has to keep the same behaviour, especially the colours and the increasing IncNewImage count, or the ShowRate checks could quietly change meaning. EditorHarness.h also has to pull in TEditorHost and anything else the test used to get from the old include. The existing zoom tests should pass unchanged afterwards. That result is the real check that the swap is faithful.